The UI code is hard to read at its call sites. The LinkLabel constructor takes a bare true or false whose meaning is invisible where it is called. The twips-to-pixels helper has a terse name. Strings read from readings are converted to QString in two different ways side by side. I want call sites to say what they mean: which pointer a clickable caption shows, and what unit conversion happens. Behaviour must stay the same, so later readers and reviewers stop guessing.

In RisingSignDisplay::addCaption the "Your Sun Sign" caption is built as a LinkLabel with a trailing false. In the main window's welcome panel the same constructor gets the opensReading boolean. Neither reads clearly: the flag appears to choose between an arrow and a link pointer, but nothing at the call says so. I'll give LinkLabel a small Pointer enum with Arrow and Link. The co-brand caption passes Arrow, which probably matches the old false. The welcome captions map opensReading to Link or Arrow. I prefer an enum to a named constant or a comment at each site because the compiler then rejects a stray bool. The LinkLabel header and constructor need updating, and any other callers still need a look. In the same pass I'm renaming Twips to TwipsToPixels throughout, including in Strip, MoveTwips, sizeHint, minimumSizeHint and the layout test, and reflowing the long lines.

In fill(), the sun and rising sign labels and the picture's accessible name use QString::fromStdString, while the attribute values a few lines later already go through ToQString. I'll use ToQString everywhere there so one conversion is used. I should check that ToQString takes these fields' type and decodes them the same way, or non-ASCII sign text could change. A test should pin that the co-brand caption still shows the arrow and welcome captions that open readings show the pointing hand. The existing centring and width checks, now via TwipsToPixels, should pass unchanged.